After a retail bill is saved, resetting the desk, printing the ticket or refocusing the barcode can still fail. Today such a failure just propagates, and the cashier is not told clearly that the bill is already stored. The desk should report that plainly and still move on, so the same bill can never be saved twice.

In RetailDesk::saveAndPrint, once the save succeeds I take the saved id, build the ticket texts and read the no-ticket checkbox. Then I call newSale(), optionally printTicket() and focusBarcode() directly. Only the printer is really covered by the "moves on whatever happens" comment. If newSale() throws, for instance because starting a fresh sale hits the database, the exception escapes with the stored bill still on screen, and nothing tells the cashier it is already stored.

DocumentFrame is gaining a protected afterSave(step, work) helper. It runs post-save work, catches exceptions, leaves the saved document for a new one (for new documents) and reports the save-failure message with the document number and step. So I'll wrap the three calls in afterSave with NewDocumentStep, from save_failure_text.h, and capture by reference since it runs synchronously. m_saving still resets afterwards, and saveAndPrint still returns the saved result.

A test should make newSale or printTicket throw. It should check that the desk shows an empty sale and that a second save attempt stores nothing.